The ride profile control on the Track Data plate does not react when the pointer is over it or pressing it. The skin's knobs and button faces cannot yet be drawn in hover or pressed states either. Every control should visibly respond to the pointer, and all controls should be placed from one shared layout table, not from pixel constants duplicated across files.

Today the skin's drawing file keeps its own pixel rectangles for the plates, the clamps, the knobs, the buttons and the fields, while the main window builds control rectangles from twips through its own PixelRect helper. The two sets of numbers can drift apart. The skin also paints the knobs and button faces only in their resting look, so a hover or pressed state has nothing to draw with. I want one layout table in twips, which lives in the layout header. The skin header should expose a single conversion, ToPixels, at 15 twips per pixel, so the skin, the main window and its banner check all read the same places.

I plan to add a Look enum (Normal, Hover, Pressed) and to paint each button face, knob and the profile control from a single routine per kind. The skin draws them as Normal, and a hot spot can redraw them under the pointer. The profile control becomes such a hot spot through AddHotSpot. Each paint routine saves and restores the painter's state so a hot spot's painter is left clean. Tests should check that ToPixels maps twips correctly and that painting Normal over the skin matches the skin's own pixels.